Stopping an AUTO test midway and then playing on by hand does not really carry on the stopped session. Only the bankroll and the win/loss streaks come over; the stake, the progression history and the shoe look as they did at the test's start. After a refused AUTO, reloading the chart leaves stale labels on screen. The end of a test should be reported exactly once, however it ends, and only one test should run at a time. Hand counts that are absurd, fractional or negative, and thread requests beyond the workers, should be refused or capped cleanly.

Today, when a running test is stopped, the table takes the interrupted session's bankroll, winsInRow and lossesInRow, and the streak labels such as test3 show them. Nothing else from that session survives. The session's own copy of the Simulator is simply discarded when RunSession returns, so manual play resumes with the stake, betUnits, resultHistory and shoe position from before the test. I plan to keep a snapshot of the stopped session's table. When a session has not finished and has played at least one round, RunSession copies its table into the SessionRecord. RunTest passes that copy on as the result's stopped table, so the controller can put the stopped state back on the live table. I use a shared pointer to a const Simulator so the record stays cheap to copy. Finished sessions don't pay for a snapshot, and neither do sessions that never dealt a round.

The refused-AUTO case has a different cause. A refusal leaves run.testRunning at -1. ApplySettings only refreshes labels such as Label1 and bettotal when testRunning is 0, and ResetVariables bails out whenever testRunning is nonzero. The screen therefore keeps whatever it showed before, including counter1. No test is running at -1, so both guards should only skip work when testRunning is 1. I prefer that over resetting testRunning to 0 on refusal, because the later RunTests call still has to answer kStopped and leave bankroll at 1000, handsPlayed at 0 and the AUTO caption in place.

Several paths can reach the end of a test: an explicit StopTests, FinishTest when the workers complete, and Reset1Click while something is still live. Each of them must find the test already ended after the first one has run. StopTests should report whether it actually stopped anything, and the end notice should fire a single kStopped, however many of those paths run afterwards. A second StartTests while one is running must be refused, not queued. The form code also moves from reading controller_ directly to calling Controller(), which probably needs a look to confirm it reaches the same instance.

On input bounds, a session count of 0 or 100 is already refused. Hands per session currently go unchecked. A value like 1e30 cannot be held by the progress counters, and 0.5 or -1 make no sense. Hands must be a whole number from 1 to 100000000, or 0 for no limit, and anything else gets the message "The number of hands per session must be from 1 to 100000000, or 0 for no limit." For the thread request, I'd rather cap it to the available workers than refuse it. WorkerThreadsFor should give at least 1 for a request of 0 and at most 64 for a request of 65, so a test asking for 200 still starts.

Separately, the strategy dialog gets an Escape handler. Escape without modifiers behaves like "EXIT WITHOUT RESETTING TEST", and every other key falls through to QDialog.

The tests should cover the following. After a refused AUTO, Reset1Click shows newwinnings "1000", Label1 "10" and a blank counter1 that was set to "77" beforehand. After a stop, Phase is kStopped, and the table's bet, betUnits, resultHistory, drawPosition and shoe cards equal the interrupted record's snapshot. PHLabel begins with '$'. The end notice records exactly one kStopped across the repeated StopTests, FinishTest and Reset1Click calls. Every bad hands value and session count is refused, with the exact message for 1e30, testRunning stays 0, and the two WorkerThreadsFor bounds hold.